Resuming a download trusts a 206 too readily. An answer is accepted whenever its Content-Range starts at the byte we asked for. Nothing checks where that range ends, whether the body is gzip or another encoding (in which case the bytes belong to the encoded file, not ours), or whether the server sent a multipart/byteranges body, which some CDNs do. Each of these can corrupt a side file or fail a download that should succeed. I want every range answer taken for exactly the bytes it holds, encoded bodies refused, and multipart answers read as they stream. A server that turns out not to do ranges properly should get one fresh attempt from the first byte.

Today the judgement is rangeAnswered: it parses the start of the Content-Range value with rangeStart and compares it to the offset asked for. That is all it checks. It ignores the end and the total, never looks at Content-Encoding, and a multipart/byteranges answer has no Content-Range in its head at all, so it can only be rejected. An answer like "bytes 100-199/1000" to a request from 100 passes, and the caller then treats everything after it as if it ran to the end of the file. A gzip-encoded 206 also passes, although its range is a range of the compressed representation.

So a start offset is the wrong abstraction. What the caller needs is the span the answer holds. I'll make the judgement return a Span [From, To) built from the full "bytes START-END/TOTAL" value, and give none whenever the body is not identity-coded. I'll split this in two: rangeSpan does the pure parse, and rangeHeld applies the encoding check on top of it. That way the multipart reader can reuse the parse for each part's own Content-Range. rangeStart stays as it is. rangeAnswered goes away, so its callers in the client have to move to rangeHeld and handle the case where the span ends short of the file. That is a loop that resumes from where the answer stopped, and the caller needs a look to make sure it does that. The client's fresh-attempt condition also has to accept ErrNoRange next to ErrCorrupt and ErrRangeNotSatisfiable.

The parse has to be strict. The numbers are plain decimals, and I'll refuse anything past 63 bits instead of wrapping around. END must be at least START. END must not be INT64_MAX, because I add one to it. When TOTAL is a number rather than "*", END must be below it. Surrounding blanks and a trailing CR are trimmed.

For multipart I could buffer the whole body and split it afterwards, but range bodies can be huge. I'll write a streaming reader instead, Multipart, that takes pieces of any size and works through a small set of states: between parts, in a part's head, in its data, and at the end. It is line-based everywhere except the data, where it counts down exactly the span's length and hands each slice to a callback along with its file offset. It never searches the data for the delimiter. That is fine because the Content-Range tells us the length up front. Since it buffers lines, it needs limits, or a body that is not really multipart could make it grow without end. Lines are capped at 4096 bytes, and bytes outside any part at 16384. Going past either, or finding a part head without a Content-Range or with a bad one, ends the reading with ErrNoRange, worded as a multipart answer problem. Errors from the callbacks pass straight through.

Some details of the format matter here. A delimiter may be followed by white space, so I trim before comparing. The CRLF that ends a part's data is consumed in the between-parts state. The closing "--B--" moves to the end state, and the epilogue after it is not read. The boundary comes from the Content-Type parameter, taken case-insensitively and possibly quoted, and RFC 2046 limits it to 1 to 70 characters.

Tests should cover several things. Parts split at every byte position should give the same callbacks. A part without a Content-Range should be refused, and so should oversized lines and a long run of filler between parts. rangeSpan should refuse overflow, END below START, and END at or past TOTAL. An encoded 206 must deliver none of its bytes. Client-level tests should mimic CDN answers (single short spans and multipart bodies) and check that the file ends up byte-exact.